Loading and saving XML files is fragile under Qt 5.15. A malformed or hostile document can crash the parser or drive it into deep recursion or expansion. A byte order mark can be lost while reading, and text holding an emoji cannot be written at all. Blank text, including non-breaking and other Unicode spaces, silently disappears on reload. A failed save on a full disk reports only "Unknown error". Documents should be checked before parsing, with a line, column and reason for any refusal. Any valid text should survive a save and reload unchanged, and write failures should give their real cause.

Today the TXmlFile constructor sets the process-wide invalid-data policy to ReturnNullNode and leaves it there. Open_File opens the file in text mode and hands the raw bytes from readAll to Set_Document_Content, and Open_Data does the same with its byte array. The parser therefore decodes the bytes itself, block by block. That is how a U+FEFF falling on a block boundary gets dropped. Reading in binary mode also means the bytes reach the decoder untouched, and I check file.error() after readAll so a failed read reports its cause instead of surfacing as a parse error.

The policy is the core problem. Under ReturnNullNode, Qt 5.15's parser crashes on characters it refuses rather than failing cleanly. The same policy makes createTextNode refuse anything above U+FFFF, so Write_Node_Data throws on an emoji. No single global setting serves every step. I will add a small RAII guard that sets the policy a step needs and restores whatever it found. Element creation runs under ReturnNullNode, so invalid names still come back null. Parsing and text creation run under AcceptInvalidChars. Because accepting is then the DOM's answer for text, Write_Node_Data has to do its own check before creating the node, and Is_Xml_Text does that. It refuses lone surrogates, forbidden controls, U+FFFE and U+FFFF, while allowing complete surrogate pairs.

Parsing moves behind a local Parse helper. It first decodes the whole document in one piece with Decode_Xml_Data, which follows the byte order mark or else the declaration. It then runs Screen_Xml_Text, which refuses forbidden characters and any document type declaration with declarations of its own. It also refuses references to entities other than the five predefined ones and nesting deeper than Xml_Max_Depth, 32. A screening fault fills the same error, line and column the parser would, and clears the document. Since the text arrives already decoded, Set_Document_Content takes a QString instead of a QByteArray.

The other fix concerns blank text. The parser drops a text node made only of whitespace, so a blank value reloads as missing. The thermometer list already works around this with its own Write_Text that writes a CDATA section. Its blank test, though, only knows space, tab, LF and CR. I will move the workaround into Write_Node_Data with a test based on QChar::isSpace, so every caller gets it and wider blanks are covered. A blank string can never contain "]]>", so the CDATA section is always well-formed. The thermometer code then calls Write_Node_Data directly, and the QDomCDATASection include moves here.

For saving, Qt 5.15 reports a short write or a failed flush as "Unknown error" even though errno holds the real cause. I set errno to zero before write/flush and before commit. On failure, when errno is set and errorString is empty or exactly "Unknown error", I fall back to strerror. I also split Save_File into a thin wrapper around a new Save_File_Data that takes ready bytes, probably so callers that already hold serialised data can reuse the atomic write. The Windows CRLF conversion copies the bytes only there; elsewhere the input is used by reference.

Tests should check several things. Emoji text must write and read back intact. Text holding a non-breaking space, or only CR/LF, must survive a reload. A U+FEFF placed in the middle of a large document must stay. Forbidden control characters in written data must throw. Entity declarations, undeclared entities and over-deep nesting must each fail with a sensible line and column. A character reference above U+FFFF must come back as the full character. The global policy must be the same after each operation as before it, including when an exception is thrown.